Several network source and test files don't follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a test file splits its header includes into separate groups for no reason, and trailing comments in a test struct don't line up. Please reformat these files to the project style without changing any behaviour. That keeps future diffs small and lets a formatter run over them without leaving noise.

In the transfer code, `makeRoom` computes `limit` on one overlong line. `isHttps` keeps its body on the signature line. Both `failure(...)` returns in `failureOutcome` run past the column limit: the App Transport Security one for a redirect from https to http, and the fallback that picks `transfer.errorText` or `curl_easy_strerror(result)`. The other files have the same kinds of problems. The ad-loading report builds `Error error` with one long conditional. The session test has oversized lambdas for the `/endless`, `/landed`, `/away` and `/hop` handlers, a blank line between the gtest and zlib includes, and unaligned trailing comments in `Case`. None of this is a bug. The code just doesn't match what the formatter would produce.

I'll run the project's formatter over these files instead of rewrapping by hand, so the result matches whatever the configuration says. That includes breaking up the short function body in `isHttps` while leaving short lambdas on one line where they fit. Merging the two include groups could in principle reorder headers. Here gtest already sorts before zlib, so the order stays the same and nothing that depends on include order changes. I'll only touch whitespace and line breaks: no expressions, conditions, messages or error codes.

Because the meaning doesn't change, no new test is needed. The existing session tests, such as the body-size limit and https-to-http redirect cases, should pass exactly as before. If the project has a format check, it should report nothing for these files afterwards. I'll still look over the compiled code once to confirm the rewrapped ternaries and lambda captures are unchanged.